The too-near check for triangulated points works out each camera's depth of the point with its own copy of the row-times-point arithmetic. It should use the project's single depth definition so the check cannot drift from the solver's. Its results must stay the same.

Right now `SeenTooNear` loops over `data.cameras`. For each `LA::AlignedMatrix3f`, it builds z by hand from the third row, `m[2][0..3]`, and the point's `v`. It returns true as soon as `!(z >= nearest)`. That is the same depth the 3D point solver works with, so I want to call `PointDepth` from `estimation/Point3DSolver.h` rather than keep a second copy of the formula here. I still need to check that its argument order and its matrix row match the current inline expression. Otherwise the near test and the solver could disagree on sign or convention without anyone noticing.

I keep the negated comparison exactly as it is. A NaN depth, from a degenerate point or pose, fails `>=`, so it still counts as too near and is not let through. The loop body shrinks to one line and the braces go. A test should pin down three cases: a point whose depth equals `nearest` is accepted, a point just below it is rejected, and a NaN coordinate is rejected. Any single camera failing should be enough to return true.